Several dialog source files each declare an internal `kTitle` constant. When the sources are compiled together in one translation unit, these clash and the build fails. Each dialog should keep its current window title while building cleanly in that setup.

The import dialog keeps its title text in a `kTitle` constant inside an anonymous namespace in `vrk`, and `CImportDlg` passes it to `setWindowTitle`. The import report window, the port mapping dialog and the print setup dialog each declare their own `kTitle` the same way. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, probably by a unity build, the duplicate definitions collide. The export code has the same problem with two copies of its `Named` helper.

I give each constant a name tied to its dialog, here `kImportTitle`, rather than adding wrappers or turning off unity builds. It is the smallest fix and makes the files independent of how they are grouped. The export files likely take `Named` from a shared `dialog_buttons.h` instead. Any other generic anonymous-namespace names still need checking. A test should confirm the import dialog's window title stays "导入".